On Linux every window title carries a " - Tonegraph" suffix, so dialogs read like "Error - Tonegraph" and not simply "Error". Captions should read exactly as each window sets them, while the application still reports "Tonegraph" as its display name.

Today the screenshot program's main calls QApplication::setApplicationDisplayName("Tonegraph"). With a display name set, the toolkit appends it to every window title on Linux, and that is where the suffix comes from. The existing test TitleIsTonegraph only checks that applicationDisplayName() returns "Tonegraph", so it cannot tell how the name was set. If the display name is left unset, it follows applicationName, so setting the application name to "Tonegraph" keeps that test passing and drops the suffix from captions. The application's own main probably sets the display name the same way and still needs checking.

To pin this down, I want a test that fails if someone sets a display name again. The test sets applicationName to "Probe" and reads applicationDisplayName(). Only an unset display name follows it, so the test expects "Probe". It then sets the name back to "Tonegraph" before the comparison, so a failure does not leave the wrong name behind for later tests.